When there is no desktop and the terminal draws the saved picture itself, a narrow window can push the "wrote image" line above the picture, or the summary and menu below it, off the screen. The picture's size assumes each of these lines fits on one row. It should be sized so that those lines stay visible however the terminal's width wraps them.

Right now run_command handles "start NAME" without a graphical session by calling show_picture_in_terminal. That function draws bytes that keep_for_terminal copied into a vector when the file was saved. place_picture gets a fixed RESERVED_ROWS of 7: one row for the success line and six for the summary's blank line and its own line, the menu's three lines, and the cursor line. On a narrow terminal these lines wrap and take more rows than that, so the picture comes out too tall. The real text is only known in main_loop, so that is where I will build it. "Above" is SAVED_LINE formatted with the grid size and file name, which the image writer now prints as its own line. "Below" is SUMMARY followed by MENU and a final newline. I will pass both to a public show_in_terminal, which counts their wrapped rows with rows_of_text, falling back to 80 columns when the width is unknown.

The picture bytes come from saved_image, which points into the writer's own buffer. That removes the copy, and run_command simply returns when there is no desktop. saved_size is reset to 0 before each save, so after a failed write read_bmp gets nothing and no picture is drawn. Windows gets an empty show_in_terminal. Tests should pin down the row count for a wrapped SAVED_LINE and menu at small widths, the fallback width of 80, and that nothing is drawn when the save fails.